When tessaro cannot start, for example because the window or the renderer fails to come up, or when the interface fails and has to close, the only trace is a line on standard error. Someone who starts the program from a desktop launcher has no terminal, so the program just disappears without saying why. The reason should still go to standard error. It should also be shown in a message box wherever the desktop can show one. Showing the box must never hold up the program's exit, and the message must appear exactly as written.

Today main reports each of its three fatal paths with fprintf to stderr and then exits. These are a failed Backend::Open, a failed Backend::StartGui, and an interface failure after the settings are saved. All three messages carry the "tessaro: " prefix. I want one platform entry point that every path calls. It writes that same line to standard error and then shows a box. On Windows MessageBoxW is the obvious choice, and there it is modal.

Linux has no native box API, and linking a toolkit just for this is too much. I would rather launch whatever box program the desktop has, trying zenity first and then kdialog, through the existing SpawnDetached. Because the box runs as a detached process, the exit path does not wait for anyone to close it. That matters because on two of the paths main calls std::_Exit right afterwards. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is nowhere to draw a box, so I stop after the stderr line. If neither program is installed, the stderr line is also all the user gets.

The message text usually comes from error strings that may contain characters like '<' or '&'. zenity parses Pango markup by default, so I pass --no-markup, and I pass the text as a single --text= argument so nothing is interpreted. A test should put a fake zenity first on PATH and set DISPLAY. The fake records its arguments and then blocks until the test releases it. The test then checks four things. The exact stderr line is correct. The call returns before the fake finishes. The fake really starts, checked with an eventual-consistency wait. Its arguments include --no-markup and the markup-laden text verbatim. PATH and DISPLAY are restored afterwards.